Several test sources, including this one, have drifted from the project's formatter style. Hand-packed case tables, lambdas indented to hang under their opening brace, trailing comments nudged by a column, and wrapped `.arg` chains all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and fails any format check. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all in what the tests do or assert.

This file holds a small fake log whose `reading()` returns a `LogReading`. That reading carries the lines, the version, and a lambda that replays journal entries from `since` up to the captured `now`. The file also holds the `ActivationRules` and `ValidityCount` tests, built mostly from tables of `Case` structs. The code is correct. What is wrong is its layout. The lambda inside the braced return is indented to line up with `lines_`, not at the formatter's block indent. The first `cases` table packs two entries per line. The operator-minimum table mixes aligned and unaligned columns. A few trailing comments sit one column off. Some long calls are wrapped by hand where the formatter would break them elsewhere.

The cause is probably simple: these lines were edited without the formatter being rerun afterwards. The fix is to make the file match what the formatter emits, not to restyle it by taste. I will run the project's formatter over the file and keep its output, rather than edit spacing by hand. That way the result stays stable the next time anyone formats. It also keeps the same style as the other test and benchmark files that need the same treatment. There, the `LogReading` lambda in the benchmark gets the same block-indented form. The include list in the window test gets sorted, so `platform/ListBox.h` and the `summary/` headers move into alphabetical place.

I considered adding formatter-off markers around the hand-laid tables to keep their grid look. I am not doing that. The tables with one entry per line read well enough. The operator-minimum table still comes out column-aligned, because the formatter aligns braced initialisers once it decides on a layout. Turning formatting off for parts of the file would only invite the same drift again. The `TheLineShowsEachReferenceWithItsMinimumWhenKnown` case, which has a nested brace list, now puts its expected string and its flag on separate lines. That is a little less compact, but it is what the formatter chooses, so I accept it.

The delicate spots are places where whitespace could mean something. In `RowsThatCannotBeReadAreSkippedAndNamed`, the file contents are built by concatenating adjacent string literals, each followed by a `//` comment. Moving those comments by a column does not touch the literals, so the parsed bytes are unchanged. That includes the row numbers the test expects in its skipped-row messages and the final `\r\n`. The same holds for the `qsoLineOf` comment realigned in `EachProgrammeCountsItsOwnDuplicates`. The `tooLarge()` check is only rewrapped. Its argument, a buffer one byte over `maxFileBytes`, stays the same. In `TheKeptCountIsTheWholeLogsCountAfterEveryChange`, the random draws are evaluated in an unspecified argument order. The reflowed `qsoLineOf` call keeps every `random.bounded` call in the same position, so the seeded sequence from `QRandomGenerator random(38)` produces the same lines.

Nothing outside formatting should change. The other files being reformatted alongside this one are handled the same way. The window test file also gains a preview test as part of its own work, but that is separate from this cleanup, and this file's assertions stay as they are. I need to check that the include reordering in that file does not rely on any header being included first. It probably does not, since each header should be self-contained, but a build will show it.

No new test is needed to pin this down. The proof is that every existing test in these files still builds and passes with unchanged expectations. Running the formatter a second time should then leave all of these files byte-for-byte unchanged. If the project has a format check, it should pass on them afterwards.